Today the configuration screen gives no sign of which build is running on a terminal. When plant IT is on the phone with an operator, they have no way to learn the version. The screen should show the running version, exactly as the program was given it, at the bottom of the window.

The configuration window's bottom panel holds Salvar and Cancelar, then a stretch, then Fechar. Nothing on it reports the build. Meanwhile the station's main is starting to set QCoreApplication::applicationVersion from the build's version string, so the obvious source is that value. I am not baking a constant into the form. The form reads it when it builds the panel. I put a caption between two stretches so it sits centred between the buttons, giving it an object name so the test can find it. The text is the word "Versão", a space, then the version exactly as set. A build suffix like "+g0123abcde" must not be trimmed or reformatted.

This test file needs a case that sets a distinctive application version before opening the station's window. It then finds the label by name, so it also needs QLabel included. It compares the whole text exactly, which pins both the wording and that the version passes through untouched. Like the neighbouring case, it closes the window and waits for the QPointer to clear.